Escaping a field for LaTeX, HTML, RTF, CSV or plain output is slow on long text. The scan stops at every byte the format might change and handles each one separately, and every byte from 0x80 up goes through the slow general path. Escaping should find those bytes many at a time and look up most of them in one table, while the output stays byte-for-byte the same. Callers and tests also need to choose which stop-scanning width is used, so that every width can be checked against the same output and compared for speed.

Today `EscapeWith` walks the text with a `CStopWalker`, asking `Next(at)` for one stop at a time. It copies the run before each stop with `PutRun`, which copies whole `kSlack` pieces only for short runs with enough readable bytes after them. It then decides what the stop is: an ASCII byte with a fixed replacement from `tables.ascii`, a `<` that may begin inline markup, or anything else, which is decoded with `DecodeAt` and handed to `escaper.append` through a scratch string. The tables only cover ASCII. Every byte from 0x80 up is a stop and always takes the scratch path, and the stop search has no notion of width. That is where the time goes on long fields, and nothing lets a caller choose how the stops are found.

My plan is to find stops a block of 64 bytes at a time, filling eight masks per batch with `FindInBlocks`, and walk each mask with count-trailing-zeros. Each stop byte is looked up in a 256-entry table whose entries say replace, markup or fall back. The tables, with one stop set per `CByteStops::Width`, move into their own header so other code can share them. `TablesFor` then takes the `FieldFormat` directly, and `EscaperFor` and the local "everything" fallback go away. I could make `CStopWalker` faster instead, but a one-stop-at-a-time interface cannot hand back a batch of bits, and the copying is the other half of the cost.

For copying, each step reserves room for a 64-byte run plus a `ShortText`. A run is then copied as a full 64 bytes and only the real length is counted, as long as `block + 128 <= size`, which keeps a 64-byte read from anywhere in the block inside the text. Otherwise it takes an exact `memcpy`. A cut-off last block is scanned in a zeroed copy and its mask is trimmed to the real byte count, so the padding never counts as stops. The output buffer is sized from `EscapedRoom`, which other code can call to reserve ahead, and it grows by doubling when a step needs more.

Some edge cases need care. An escape can consume past the end of its block: a tag or a multibyte UTF-8 character can both do this. So `StopsFrom` has to give an empty mask when the offset reaches 64, and the tail copy must be skipped when `at` already lies past `end`. The escaper must still see only the last byte written for this field, never what was in `out` before. `Wrote()` therefore compares against the writer's start, not the string's start, which keeps LaTeX's "--" handling correct when appending. The markup rules stay the same: a tag the format has no markup for is dropped, a closing tag also closes what was opened inside its element, a closing tag that matches nothing is dropped, and anything left open is closed at the end. A `<` that starts no tag uses the table's replacement when there is one and the escaper otherwise. Replacements longer than a `ShortText` fall back to `strlen` of the escaper's text.

Beyond this file, `CByteStops` needs `Width`, `Widest()` and `FindInBlocks`. The header needs `DecodeFieldChar`, which replaces the local `DecodeAt`, plus `EscapedRoom` and an overload of `AppendEscapedField` that takes a width. The old call keeps its signature and uses the widest width. `EscapeLatexAuthors` moves to the public call. `kWindows1252High` is still used here.

Tests should escape the same inputs at every width, and through the old path if one can be kept as a reference, and require identical output. The inputs should include lengths around 63, 64, 65, 127, 128 and 129 bytes, tags and multibyte characters that straddle a 64-byte boundary, stray bytes from 0x80 up, a leading "-" appended after a "-" already in `out`, unmatched and nested closing tags, and replacements longer than 32 bytes.